The Data Display, Sensor Data and Charts and Meters screens each build their own title, link-down banner and recording bar. Each one wires up mark, stop, resume, replay and export by hand, and each handles the link going down and a units change. They also all reach into one catch-all binding object, and the Data Display's remembered grid and trigger state sits in a shared "live" bag there. I want the behaviour these screens share kept in one place, and each screen to depend only on the services it uses. What users see must not change.

Today DataDisplay takes everything from context.binding(). That object starts and stops items, holds the recording, answers LiveData, and carries a Live struct with RestoreGrid, SelectedRow, GridModified, TriggerSetup and TriggerArmed. The constructor makes the title with MakeScreenTitle and the banner with MakeLinkBanner, creates a RecordingBar, and copies out its trigger, stop and resume buttons and its slider. It then connects five signals to Mark, Stop, Resume, Replay and ExportRecording. SensorData and ChartsMeters repeat the same block almost line for line, and all three carry the same link and units logic in LinkStatusShown and UnitsToggled.

That repetition is what I want gone. I'll add one shared recording part that each screen owns. It is built from the screen, the context, the session and the title text, and it gives back Title(), LinkBanner() and Bar(). It also takes over the recording-bar wiring and export. The screen implements a small LiveScreen interface so the part can call back into Mark, Stop, Resume, Replay and BlankValues, which is why blankValues becomes public as BlankValues. Recording() then returns the part instead of the session. A base class was the other option, but ScreenWindow is already the base and the three screens differ in layout, so a member plus an interface is the lighter fit.

The state needs splitting too. Item polling goes to context.Polling(). The recording, LiveData() and the snapshot trigger (TriggerSetup, TriggerArmed) go to context.Recorder(). Those are shared across screens, so they stay with the recorder. The grid's own memory, meaning RestoreGrid, SelectedRow and a layout state whose Modified flag replaces GridModified, moves into a GridScreenState kept in context.Memory(). A vehicle selection forgets it. LiveSession's constructor changes to take Polling and Recorder separately, and SensorData and ChartsMeters change with it. The old middle_layer, recording_export and screen_heading includes go away here.

Some edge cases need care. In LinkStatusShown, the part now does SetLinkUp and the banner. When it reports a height change, the screen still activates the layout and refits the grid font. The link-down blanking leaves this method, so the part must keep the old rule that a stopped display keeps its replayed values. UnitsToggled still redraws the units column, then asks the part to replay when stopped. triggerFired no longer shows the TriggerHit message itself. The part's OfferValue and OfferFaultCodes probably show it now, and I need to confirm that so the message isn't lost or shown twice. A few small tidy-ups ride along: the bit-20 debug test becomes DebugExtraDisplays and the quit check becomes IsQuitChoice. Both must match the old conditions exactly.

Tests reached the bar's controls through stored members. Those members go, so I'll give the screen accessors instead: triggerButton(), stopButton(), resumeButton() and slider(), each read from the bar. HasReport() returns true. The DataDisplay header gains the GridScreenState struct and the LiveScreen base.

Tests should pin down several things. Mark, Stop, Resume and the slider still reach the Data Display. A link drop blanks values only when the display isn't stopped. A units toggle while stopped replays at the slider position. A trigger hit disables the triggering box and shows its message once. RestoreGrid and SelectedRow survive closing and reopening the screen but not a vehicle change. Adding or removing an item sets Layout.Modified, and removing an item still makes the recording forget its values.